Tests across the project bound their hangs with scattered hand-picked timeouts (a minute, two minutes, three) passed to QTest::qWaitFor. When a wait fails, the test exits or fails silently with no clue what hung. Every wait should share one hang bound and say what never happened.

In this test program, main starts `count` requests to a hostile server. It then waits up to 120000 ms with QTest::qWaitFor until the server has seen all of them, and returns 2 if it has not. That number is one of many chosen by hand: elsewhere the bounds are 60000 or 180000. A failing run returns 2 without a word, so whoever reads the log cannot tell this wait from any other cause of failure.

Other tests are moving to test_support::waitUntil from Hang.h, which carries the shared bound. I use it here too rather than keep a local timeout. I include Hang.h and, on a hang, print "hung: the servers never had every request" to stderr before returning 2. The output goes to stderr so that stdout keeps its "asked" and "ending" lines for whatever checks them. The exit code stays 2, so a caller that tests for it still works.